The drag-and-drop helpers and the folder-listing helper used by the main window tests live privately inside one test source file. Other test files for the main window cannot use them to simulate dropping files onto the list, or to check which files ended up in the repository folder. They should be available to every main window test, so drop-related tests can be split out or added elsewhere without copying code.

Right now RepoFiles, SendDrop and Drop sit in the anonymous namespace of this test file. RepoFiles returns the sorted file names in a folder. SendDrop builds QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the window at the centre of the list. Drop calls SendDrop and then runs processEvents, because the window starts the import only after the drop handler returns. Since the namespace is anonymous, no other translation unit can reach these helpers. The shared support header already provides List and Model, so I am moving the three helpers there as inline functions. I am not turning them into fixture methods, because they take the window as an argument just as List does. The QDragEnterEvent, QDropEvent, QMimeData and QUrl includes go with them, and this file keeps only the includes it still uses. QCoreApplication is already included in the header.

SendDrop uses ASSERT_TRUE, which returns from a void function, so it has to stay void in the header. A failed enter assertion stops the helper early, as it does now. Inline keeps the header safe to include from several test files. No behaviour changes, so the existing drop tests in this file should still compile and pass unchanged. That is the check, and a new test in another file can then call Drop directly.